While the event log works through a large backlog, every slice after the first is held back by a window timer whenever painting is pending. That happens almost all the time, because each slice leaves the memo needing a repaint, so a big backlog drains far more slowly than it should. The backlog should drain at full pace. The log must still visibly paint between slices, and input must still come before the rest of the backlog. The existing test that checks for painting during a backlog must go on proving this honestly.

Today PostLogDrain chooses the timer path whenever GetQueueStatus reports QS_INPUT or QS_PAINT. I am narrowing that. When painting waits, the window paints at once with RedrawWindow (RDW_UPDATENOW | RDW_ALLCHILDREN), and the drain is then posted unless input waits too. Only waiting input sends the rest of the backlog through kLogDrainTimer. Keeping the timer for painting would delay every slice by the timer's 10 ms or more, which is far longer than the painting itself takes.

This breaks the way ABacklogLetsTheLogPaintBetweenItsSlices counts paints. The test counts a paint only when its own loop pulls a WM_PAINT for the memo out of the queue. An RDW_UPDATENOW paint is sent straight to the window procedure and never reaches that loop. The counter could therefore stay at zero while the log paints, and the test would fail for the wrong reason. I would rather count at the memo itself by subclassing it with SetWindowLongPtrW(GWLP_WNDPROC). Every WM_PAINT then counts whether it came from the queue or from a direct update. A WH_CALLWNDPROC hook would also work, but it is heavier for one window. The replacement procedure is a captureless lambda turned into a plain function pointer, so the counter and the old procedure have to be statics. I reset the counter at the start so an earlier run cannot leave a stale count.

I install the subclass after the form is pumped and before the 3000 lines are appended, so the first slices are covered. Once the backlog loop ends, I read the count first and then put the memo's own procedure back. That way nothing outlives the test pointing at the lambda, and paints after restoration do not matter. The test still asserts that Pending() reaches zero and that at least one paint happened during the backlog.